In a Cardaces block of twenty soldiers, only one javelin, the last one (index 19), carries the landing sound, so a volley is heard once. When soldier nineteen falls, his figure is removed, but nothing promises that the landing sound moves on with the leadership. The block's javelins could go silent, or the sound could stay tied to a man who is no longer there. I want the sound to follow the figure that now leads the block's sound, with exactly one javelin audible. It should not change while the current leader still stands. This needs a test that fixes it in place.

After the default sprites are created, a missile unit enables sound only on its last projectile. `OpenCardaces` builds twenty, so `projectiles[19]` starts with `soundEnabledFlag()` at 1 and the rest at 0. The figures lead the sound themselves, and `sprite_calls::isSoundLead` reports which figure holds it. When a soldier is marked in `fallen_` and the unit finishes a cohesion hit, `commandFinished` takes his figure away, so `figure(19)` becomes null. `PMissileUnit::commandFinished` already scans the projectiles, tracking an orphan and a lead. That is probably where the handover is meant to happen, but nothing tests it for a block where the sounding soldier is the one who falls.

The case to pin down is the Cardaces block. It is the unit with the most soldiers, and its sound lead sits on the last index. I open the block through `OpenCardaces` so I can reach `fallen_` and `projectiles`. I mark soldier 19 fallen and send a `CohesionHit` through `commandFinished`. Then I check that his figure is gone and find the new leader among figures 0 to 18 with `isSoundLead`. The rule I want is that the leader's javelin, and only that one, has sound enabled. I check all twenty so that a second enabled javelin, or the orphaned one left on, also fails the test. Calling `commandFinished` again with the leader still standing checks the quiet case: the handover must not move the sound when nothing fell.

I could fix the sound on a fixed index, such as the highest surviving one. But the figures already decide who leads, so the javelin should follow `isSoundLead` and not guess from positions. That keeps the projectiles and the figures in agreement whoever falls. Re-choosing at fire time was another option, but then the state would be wrong between a loss and the next volley, so the handover belongs where the figure is removed.

While I am in this suite, I see that each missile test fixture carries its own copy of `fire`, and some also carry `queue`, `runToIdle` or `at`. Each also builds a prototype only to clone it. The Cardaces, Slinger, Oxybeles, Archer and mounted javelinist suites differ only in the missile kind and in the tick limit for `runToIdle`. Cardaces uses 80 ticks; slinger and oxybeles use 60. I move that shared code into `MissileScene`. The fixtures then call `cloneOf<T>(kind, hex, facing)`, and Cardaces keeps a thin `runToIdle` that passes 80. Helpers used only by a few suites, such as `saved` and the oxybeles `fireFrames`, stay local.

A few things still need a look. The scene's shared `runToIdle` must keep the same stop rule: the last log entry starts with "DEACTIVATED", and it reports tick + 1, or -1 if the limit runs out. Otherwise existing expectations shift. The missile code is also being split so that the projectile array, images and creation live in `MissileStock`. I need to make sure the sound handover in `commandFinished` survives that split. I also need to check it for units that play volleys, where `MissileFire` completions now return early.